The daily snapshot fold tests read as long runs of near-identical assertions. Field after field is checked on its own line, test inputs are set up by hand where the shared stats builder would do, and the case tables declare their row types over several lines. That noise hides what each test claims and makes new cases tedious to add. The sibling test files are getting the same tightening. I want these tests to state each expectation compactly, with one assertion per logical claim, while checking exactly the same behaviour. No coverage should be lost and no production code should change.

Today `FirstSampleSetsTheRangeAndTimes` checks min, max, last and time on battery with four separate `EXPECT_EQ`s. After the second fold it checks the first sample time, last sample time and count with three more. These are single claims: the first sample sets the whole battery range, and the second fold moves only the end time and the count. I'll group each claim into one comparison of `std::tie` against `std::make_tuple`. The literal types have to match the fields, so I'll write 57.0 and 2.0 for the double fields and `std::int64_t{2}` for `sampleCount`. That avoids mixed-type comparisons inside the tuple. `<tuple>` probably needs including if nothing pulls it in already.

`MeansPeaksAndEnergy` builds its `SystemStats` field by field. The shared `test::StatsBuilder` already covers CPU and memory, so I'll start from `cpu(10).memory(1ULL << 31, 0)` and keep the hand-set fields it has no setter for. I need to confirm that `cpu` sets `cpuTotalUsage` and that the first argument of `memory` sets `memoryUsed`. The second argument must not change anything this test expects to stay zero. The copy into `b` and the rest of the test stay as they are.

The thermal table is the biggest win. Each row repeats three expected fields that make up the thermal aggregate. So the row can be a pair of the level sequence and an expected `ThermalDailyAggregate`, checked with one `EXPECT_EQ(record.thermal, expected)`, and the loop can use structured bindings. This depends on a few things I still need to check. `ThermalDailyAggregate` must have an `operator==`; it probably does, because records are compared after the JSON round trip. Its first four members must be in the order peak level, seconds above nominal, samples above heavy, average P-core temperature. If it has more members, they must come out of the fold equal to their defaults. I'll keep a short comment naming the four columns. I'll also stream `expected.peakLevel` into the failure message so a failing row can be identified. The old check used `EXPECT_DOUBLE_EQ` for the 60 °C average. Exact equality should be fine here, because averaging identical 60s gives exactly 60.

In that loop I'll also hoist the `SystemStats` out of the inner loop and set `pCoreTemp` once. The old code built a fresh stats object for every level, but it only ever set the thermal level and the same temperature. Reusing one object and overwriting `thermalLevel` each time feeds `fold` the same inputs, and the record is still created fresh for each case. A lambda or helper that hides the tuple would be another option. It would add indirection, and the tie/tuple pattern is already used in the temperature monitor and analysis tests.

The damage table in the JSON decode test only needs its anonymous row struct on one line. The row stays the name, the mutation function and whether the result still decodes. None of the cases change. This matches how the other tables are being written.

The end state should be that every fixture passes without any change to its inputs or expected values. To confirm the new forms still detect errors, I'll briefly change one expected value in a thermal row and one in the battery tuple and check that each fails with a readable message. That confirms that `operator==` compares all four thermal figures and that the tuple comparison covers every field it names.